The test helpers can only build JPEGs from the built-in gradient test pattern. Upcoming tests of the JPEG wrapper's save, encode, data-block preservation and eighth-scale loading need files made from chosen pixels. Those tests then compare decoded output against known input.

Today makeJpeg does two jobs in one body. It builds pixels with testPattern, using tjPixelSize[pixelFormat] channels, and then compresses them through tjCompress2, returning the bytes or an empty string on failure. A test that wants a JPEG of specific pixels has no way in. Examples are a flat colour, an image already round-tripped through the wrapper, or content checked after Save with keepImageData. Copying the TurboJPEG handle, buffer and tjFree sequence into each test would be error-prone.

So I split the compression out into a function that takes the pixel vector. It expects rows top-down with no padding, matching pitch 0 in tjCompress2, and in pixelFormat's channel order. makeJpeg becomes a thin call to it with testPattern, so its behaviour stays the same. Quality stays required on the new helper, because callers passing their own pixels should choose it. The caller must supply width*height*channels bytes; nothing checks that. A test should confirm that makeJpeg's output decodes exactly as before.